Two test files, one for the window's density and artwork and one for popup menus, each define their own copy of the same helper. It measures the share of pixels in a rectangle where a shown image matches an expected one within a small tolerance. Any change to that comparison now has to be made twice, and the copies can drift apart. Both tests should use a single definition.

In this file, `sameShare` converts the shown image to RGB32 and walks every pixel of the given rect. It counts a pixel as matching when the red, green and blue channels each differ by at most 2 from the expected image, and it returns the matching fraction, or 0 for an empty rect. The popup density test has a word-for-word copy with only a different comment. Since the bodies are identical, I move one definition into a shared test header, `image_share.h`, in the `test` namespace next to `WindowFixture` and `PopupHarness`. That is better than keeping two static copies in anonymous namespaces, which is how they drift.

The shared version has to keep the same semantics: the tolerance of 2 per channel, converting only `shown` and reading `expected` as it is, the inclusive top/bottom and left/right bounds, and 0.0 for an empty rect. Otherwise existing thresholds in either test could start passing or failing. Each test file then includes the header and pulls the helper in with `using test::sameShare`, so the call sites stay unchanged. The header probably needs its own includes for `QImage`, `QRect` and `std::abs`, and the build setup probably needs a look so the header is found. This is a refactor, so the existing tests are what should pin the behaviour down.